A CXButton with keyboard focus ignores the Enter/Return key. Space already works: pressing it shows the button pressed, and releasing it sends the click. Pressing Enter on a focused button does nothing, so keyboard users cannot activate it the way they expect. Enter should click the button straight away. Other keys, such as Tab, should still send no command.

Today the button's key handling reacts only to Space. A Space press sets the held state (isSpaceHeld), and the matching release sends the command with the button's id and then shows Up again. A release with no press before it sends nothing. Every other key, Return included, falls through and sends no command, and the existing test pins that behaviour. I want Return, and probably the keypad Enter too, to send the command as soon as the key is pressed. It should not wait for a release or pass through the pressed look, because Enter in dialogs usually acts on press. The click should come from the same path Space's release uses, so the command is the same id, 0 and widget triple.

The test needs updating to cover this. After the Space press/release cycle, a bare release still sends nothing. A Tab press must also send nothing, which proves that not every key clicks. Then one Return press and release must give exactly two commands in total, so the release must not add a second click. The part about leaving the control cancelling a held Space stays as it is.